When Pellmaris.exe runs from a stick or a user folder, a DLL placed beside it under a system library's name (common controls, user environment, cryptography) can be loaded in place of the real one. The program should take these libraries only from the system folder. If one is missing there, it should fail with error 53.

Today start_ui calls InitCommonControlsEx directly. profiles_folder calls GetProfilesDirectoryW directly, and the crypto code calls BCryptGenRandom and the BCrypt PBKDF2 functions directly. All of these are import-table calls, so the loader searches for comctl32, userenv and bcrypt itself, and the program's own folder is one of the places it looks. A stick or a folder with odd names is exactly where a planted copy can sit.

I want every such call to go through one shared helper, system_function, that takes a library constant and a function name, loads the library from the system folder only, and returns the typed pointer. A missing library raises 53, which the header comments state. Delay-loading or changing the search order in each caller would spread the logic around, and one header keeps it in a single place.

start_ui is a one-line swap. The profile and crypto code fetch the pointers once before use.

The end-to-end test should plant fake libraries beside the staged program and check in TearDown that none left its loaded mark. The drive-root fixture also needs its TearDown to call the base TearDown and then remove those files.